The playback position shown can run ahead of what is actually heard. A device reading may say less has played than the position already shows. The position is then only kept from going back, and after that it keeps running by the clock from the higher value, so it stays ahead of the sound. Right after a start or restart, a device that cannot yet say what it played is treated as having played for the whole time since. Wanted: the position never goes back, pauses until the sound catches up, and still runs on through small lags. Nothing counts as heard after a start until the device reports. The tail's remaining time follows the device.

Today the test steps feed the playhead writes, readings and waits, then check `heard.of(track, now)`. The "never back from what was shown" case stops at `r900:0.3`, where the device admits 0.1 s heard but 0.3 is kept. Nothing pins down what happens next. As the comment in the playhead describes it, the rule is only that the position never goes back from what was shown, nor past what was written. That hides the jump back but lets the shown value keep running by the clock while the sound is behind. The dropped-stream case expects a device that cannot tell to advance by the clock, `c:5.1`, right after a restart. The sink may hold a while there before anything is heard, so that expectation is probably wrong too.

I want the position to stand still while what the device has played is behind what was shown, and to start running once the sound catches up. A lag within the jitter libpulse's interpolation produces just runs on, hence the `r730` case. After a start, nothing counts until a reading actually tells. What is still held, and so the tail's timing, should come from the device's own count, not the shown position. Otherwise the end would be signalled early. So I extend the never-back row to wait through 100 ms at 0.3 and then move a little past it. I add the lag row and an untold-after-start row. The dropped row becomes `c:5` until a real reading brings `5.1`.

To check the held amount I add an `h:v` step that compares `playhead.secondsHeld()` instead of the track position, and I document it in the steps comment. The parse splits the expected value from the lookup so the `h` prefix picks which quantity is measured. Elsewhere the worker should read an untold device again soon, and the Pulse output should re-ask timing on start. Those live outside the test, but the cases rely on the playhead behaving that way.